When a run is interrupted partway through a merged recording, the splits that were waiting behind the one being fed still begin converting. Nothing of that recording should be published, and no parked split should do further work. Separately, a code comment points to the wrong benchmark document.

At present convert_split goes straight to work. It takes the chain's trace through trace_to_append_to and increments job.converting(), and only then does the per-frame interruption check inside feeding have a chance to stop it. A split that was parked behind the one the run stopped in therefore still claims or starts a trace and is counted as converting before it notices the stop. The fix is to check job.interruption_requested() first and return FeedEnd::interrupted, so the chain's trace is never touched and the converting count never moves. I put the check in convert_split and not in feed_frames because the side effects happen before feeding begins.

The merge-splits interruption test should include a point at or after the last split, for example 100 instead of 95, and it should hold whether or not delete_converted is set. In feed_frames, the prefetch comment needs to point to doc/PERFORMANCE.md.